The network layer's Error type should look and behave like a Foundation NSError. Code that ports from Objective-C or Swift expects to read domain, code and userInfo directly and to put values of any type into userInfo. It also expects localizedDescription and an NSError-style description. Today the error is a closed class that accepts only integers and strings and has no localized description.

Right now Error is a class with private domain_, code_ and userInfo_. It exposes accessor methods, and userInfo is a map of std::variant<int64_t, std::string>. The integer and text helpers fetch typed values by key. description() produces "<domain> <code>" and adds ": <text>" when kLocalizedDescriptionKey is present. This is narrower than NSError. Callers cannot store arbitrary values, and there is no localizedDescription with a fallback. I am turning Error into a plain aggregate struct with public domain, code and a std::map<std::string, std::any> userInfo. That matches NSError's shape more closely than widening the variant would, since the variant would keep a fixed list of types. localizedDescription() returns the string stored under the localized-description key, which now lives inside Error. If that key is missing, or holds something that is not a std::string, it falls back to "<domain> error <code>". description() follows NSError's format: Error Domain=… Code=… "…".

One edge case is the any_cast. A const char* stored under the key would miss the std::string cast and fall back to the generic text, so makeURLError stores the description as a std::string. The tests change to brace initialization and field access (error->code, error->domain). Every other caller of code(), domain(), integer() or text() still needs a look. Tests should pin down the fallback text and the exact description format.